Some existing databases lack the system parameter table stcs, and we have no way to add just that table to them. Today stcs is only created as part of the full schema build on an empty database. I want the schema module to be able to create the stcs table, empty, on a database that already has everything else. Fresh databases must still get stcs as before, so a missing parameter table can be repaired without rebuilding the whole database.

Right now stcs lives inside the big kTables script, next to czyrz and dh_codedict. create() runs kTables, then kIndexes and kViews, and stamps kVersion into schema_info, all inside one Transaction. Nothing can create stcs alone, so a database that came without it can only be fixed by creating everything. Running kTables again would fail because the other tables already exist. I will move the stcs definition into its own script constant with the same column layout. I'll expose createParameterTable(Connection&) in the header so the code that finds the missing table can call it. create() will call it right after kTables, which keeps the full schema the same and in the same order before indexes and views. That matters if any index or view touches stcs, which I still need to check.

createParameterTable runs a plain CREATE TABLE with no IF NOT EXISTS, and it opens no transaction. Callers must check that stcs is missing first, and they manage any transaction themselves. I also need to see whether requiredTables() lists stcs, and find the caller that detects the missing table. Tests should check two things: a freshly created database has stcs with the same columns as before, and a database without stcs gets an empty one after the call.